Wake-up links returned by the register endpoint never expire. Once issued, a link stays usable indefinitely. Operators want a configurable link lifetime so that issued links carry an expiry time. When no lifetime is configured, the current non-expiring links should stay as they are.

In handleRegister, the service builds the link with links::makeWakeUpLink. It passes the key, params and channel, std::nullopt, and the signer when settings_.linkSigner is present. Nothing about time goes into the link, so it carries no expiry. I plan to add a duration setting, linkLifetime, and compute an absolute expiry from it. That expiry is the current system_clock epoch time plus the lifetime, truncated to whole seconds. It goes to makeWakeUpLink as an optional trailing argument. I am using an absolute Unix timestamp rather than passing the duration down because the link has to be checkable on its own, with no lookup on the server.

The count() > 0 guard keeps a zero lifetime meaning "no expiry", and it also catches a negative value. The settings default and makeWakeUpLink's new parameter still need adding. Its default should probably be nullopt, so other callers keep working. The signer presumably needs to cover the expiry field, and I need to check that. Tests should confirm that an unset or zero lifetime produces a link identical to today's. They should also confirm that a positive lifetime adds an expiry of roughly now plus the lifetime.